When the program runs with no screen (headless, batch, CI on the offscreen or minimal platform), any message box blocks forever, because a modal dialog nobody can see waits for an answer that never comes. Such runs need to go on unattended. The message text should appear on standard error, and the box should take its default answer.

Right now MessageBox first defers to an installed BoxHandler if there is one. Otherwise it always builds a QMessageBox with IconOf(Flags) and the buttons taken from Flags & 0xF, then runs it modally. On the offscreen or minimal Qt platforms nobody can click that dialog, so a batch run hangs. I'll check QGuiApplication::platformName() against "offscreen" and "minimal" and handle that case before building the box. The BoxHandler check stays first, so tests that install a handler behave exactly as before. Checking the platform name is easier than making every caller install a handler, and it needs no new option on the command line.

In the headless path I print "caption: text" to stderr, using the application name when the caption is empty, and flush so the output isn't lost if the process ends early. The answer is the first button: IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. That covers MB_OKCANCEL and plain OK. A test should run under the offscreen platform with no handler set. It should check that the call returns at once with IDYES or IDOK as described and that the text reaches stderr.